The ledger now records quotations, delivery slips and receipts alongside invoices, but the ledger printout can only be narrowed by date, customer, amount and unpaid status. Users want to list just one document kind, and the help text for the ledger option has to tell them how to do that.

The help text for the "ledger" option in main currently lists --from, --to, --customer, --min, --max and --unpaid as the narrowing filters, then --csv, --verify and --recover. The ledger schema is gaining a document_kind column from version 7. Its stored status gets a value 4 for documents nobody owes on, so a receipt or quote would never count as unpaid. That makes a kind filter natural. I am adding a --kind option taking invoice, quote, delivery or receipt, and the help sentence has to name it next to the other filters. The option itself and the query side probably change elsewhere. I only reword the translated string.

I insert "--kind invoice|quote|delivery|receipt" after --unpaid, turn "--max YEN and --unpaid" into a comma list, and rewrap the literal. The translation source for this string needs refreshing. A test should check that --help lists --kind with all four values, and that the existing options and the "newest first" wording are still there.